The start-up tests read and reset one program-wide desk record: they wipe it by hand, close its index handle themselves, and check fields like the program directory, message base name and index handle number. Start-up is moving to work on a desk that the caller hands in, built around an open-or-not board with separate session and screen-style parts, and the program is started with its directory. The start-up tests need to follow, checking the same behaviour through the new parts, so they keep covering first run, existing stores, locking, version notes and fatal open errors.

Today Start in this fixture calls ForgetState before StartUp(code). ForgetState closes Desk.IndexHandle if it is non-zero and assigns a fresh DeskState. StartUp then fills that global: FindProgramDir sets ProgramDir, MessageBaseName and IndexPath from the host's executable path, and the rest of start-up sets ParametersNotSet, LockingAvailable, the title, user id, dates, colours and ManagementAccess. The assertions read those fields directly, including the raw handle number and the base-name string with its leading slash.

That no longer fits. StartUp now takes the desk it works on, and the store location is decided before the board exists: ProgramDirectory returns the directory part of the executable path and the board is built for it. The shared test base already rebuilds the board, session and style in its own setup and offers StartAfresh(directory) to throw everything away and open a fresh board without reading the store. So Start becomes StartAfresh(ProgramDirectory()) followed by StartUp(desk(), code), and ForgetState goes, since the fixture now owns the lifetime of the board and its handle.

The checks move to the new owners. Store facts go through desk().Store: ParametersNotSet(), Directory(), IndexPath(), LockingAvailable(), settings(). Whether the index is open becomes board().IsOpen() instead of comparing a handle with zero. There is no base-name string any more, so I check what it was for: board().MessageFileName(1) gives VORNMSG.001 inside the directory, or bare VORNMSG.001 when the directory is empty. Title-with-the, user id, today, start-up hour, collection day, load prompt seconds and access go through desk().Session; colours go through desk().Style. SaveStore writes its title and power user into desk().Store.settings() before CreateStore. I could have kept a compatibility layer mirroring the old fields, but that would keep the global alive and hide whether start-up really writes to the desk it was given.

Board lifetime is the tricky part. In the death test the board for Start is built while Env().files points at the faulty file system; after EXPECT_EXIT I restore files_ and must call StartAfresh(dir_.path()) so teardown does not hold a board tied to a local that is about to vanish. The locking-probe loop has the same hazard: each pass builds a board over the local `files`, so after restoring Env().files I call StartAfresh so the old board is destroyed before `files` is. The order matters: restore first, so the new board picks up files_.

RunBoard also now takes the program directory. The test that runs from the current directory passes ProgramDirectory(), which for an executable path of "vornbrd" with no slash yields an empty string, so files come from the current directory as before and the three-line message with code 1 should be unchanged. The include of the old desk-state header gives way to the desk and board-program headers.

The tests should still pin down that a first run with no store is silent, leaves the board closed, writes no index file, and gives the installer management access with first-run defaults; that an existing store opens with locking, computes today and the coming Monday as collection day, and takes colours from the display mode; that a missing directory means the current one; that an unopenable index exits with its DOS code; that the lock probe only turns locking off when unsupported and frees the range afterwards; and that another store version shows the note and records its version string.